Quitting while a scan runs is unreliable. If the scan finishes while the "stop and quit?" question is still up, choosing Stop and Quit can leave the window saying "Stopping" forever, because nothing is left to end. Alerts that the scan raises while the question is showing compete with it instead of waiting. Quitting should always go ahead once the user asked for it, or once the run has ended by itself. Alerts should appear after the user chooses to continue, and be dropped when the app quits. After the user agrees to lose unsent report comments, they should not be asked about them again.

Today mayCloseWindow decides whether a run is under way from scanThread and isFinished(). That state belongs to another thread and can change at any moment, including while the modal question is open. If the thread finishes during the question and the user picks Stop and Quit, I connect to QThread::finished after it has already fired. The close never comes back, and the window stays in its "Stopping" state. A refused close attempt returns before it connects anything, and quitOnceStopped turns away later ones, so handlers do not pile up.

I want one main-thread truth instead. A runUnderWay flag is set from the thread's start until its end reaches the main thread, and a scanEnded signal is emitted on the main thread at that point. The other files declare both, so the places that start threads and emit the signal still need a look to be sure they pair up. The question moves into askToStopAndQuit. While it is up, a scanEnded connection rejects the box and records that the run ended, and I treat that as a go-ahead: the user wanted to quit, and nothing is left to stop. After the question I test runUnderWay again rather than trusting the old answer. Only if a run still exists do I set quitOnceStopped, cancel, and wait on scanEnded. That connection is queued and single-shot, so it fires only once, and quitOnceStopped turns away repeated closes, so they cannot stack handlers. The old scanThread->wait() goes away, since the signal already means the end has reached the main thread.

Alerts are held while the question is open. If the user continues, they are shown, and the same happens when the user backs out of the unsent-comments question. When the app truly quits, or starts stopping to quit, they are dropped, which per the header means logged. Once the user agrees to discard report comments, I call report->forgetComments(), probably so a later close path does not ask about the same comments again.

Tests should pin down these cases:
- The run ends while the question is open: the app quits without a second prompt.
- The user chooses Continue: held alerts appear and the window stays.
- The user chooses Stop and Quit with a live run: the window closes exactly once after scanEnded.
- A close with no run and no comments: it simply returns true.